In the modern PDF report, the summary pages still come from the classic fixed-layout summary. A long location or fault/action text is probably cut off, and a row cannot grow or carry over onto the next page. The summary should give one row per inspection showing its number, location, equipment, fault text and priority, with the priority printed in its colour. Each row should be as tall as its longest text, and a row taller than the space left should continue on the next page under repeated column headers. The contents entries and page total must reflect the real number of summary pages.

Right now printModernReport lays out the inspections itself but borrows the summary from the classic path. It loops classic.summary times calling summaryPage(summaryRecords, k, texts, &priorities). It also uses classic.summary to place the "Severity criteria" contents row and to compute the total page count. That page count comes from a layout that knows nothing about how tall each row's wrapped text is. So a long fault text or a long location is probably clipped, and nothing lets a row spill past the page foot onto the next page. The modern inspection pages already measure text with layoutLines and boxHeight, so the summary should be built the same way, as PageItems.

I'll build modernSummaryPages next to modernInspectionPages. Column edges are kLeft, 300, 825, 1350, 2180 and kRight. The number and priority cells are centred and the other three are left-aligned. Each page begins with the Summary heading and a header row at y 270, whose height is the tallest wrapped header text in the bold font. For every record I wrap all five cells in the body font to their column width minus padding. The row's height is then the longest of those. The priority cell gets priorityColour(priority), a priority of 0 prints as an empty cell, and a missing priorities entry counts as 0.

Splitting works line by line, not by whole rows, because one fault text can be taller than a page. For each chunk I work out how many body lines fit above kBottom. If fewer than min(rest, 3) fit, I open a new page with headers, which avoids leaving an orphaned line or two. The y > 400 guard stops this from looping forever on a fresh page whose header is no more than 130 high. I always take at least one line. If the row still has lines after a chunk, I start a new page and go on from where it stopped. Columns whose text is shorter just come out empty on the continuation.

In printModernReport I build the summary up front so that its size is known before the contents rows and outline links are written. The Severity criteria row then points to page + summaryPages, the total becomes page − 1 + summaryPages + 1, and the print loop moves each summary page out of the vector. The read-back test that fixed the summary link at pages − 1 rested on the classic count. With more than one summary page possible, it should only require the summary target to come after the last inspection's target.

The test should use about 30 records. Every third location should be long, one fault text should be huge at around 900 words, and priorities should cycle from 0 to 5. It should check that there are at least three pages and that every item fits inside its box and page. It should also read the fault column below the headers in order, with spaces removed, and confirm that every record's fault text appears in full. Finally, it should confirm that any cell reading "5" in the priority column carries priorityColour(5).